The guide-examples test checks the walk-through's files twice. The main loop checks them on top of the full demo issue, so the demo's articles can make up for anything the walk-through leaves out. A separate test then rebuilds the same files without the demo's articles and runs magtool on them. I want the walk-through checked once, as the whole issue the guide says it is, without the demo's articles, and the duplicate test dropped. The header comment should say that the walk-through's issue stands on its own.

Right now `WriteIssue` copies `demo_` into a folder. When `demoArticles` is false it deletes `DATA/arts`, and then it writes every example that has a path. `CheckDocument` always calls it with the default of true. So for every document, including `WALK_THROUGH`, it runs `check issue` and `pack --store` against the demo with the page's files laid over it. The separate test `TheWalkThroughIssuePacksRendersAndChecksClean` is the only place that passes false. It packs `myissue` into `myrun/data.rs`, renders `DATA/arts/index.art`, and checks the archive. The walk-through's files are therefore written and checked twice. The main loop's pass is also weaker, because the demo's articles can fill in for anything the guide forgets.

The simpler shape is to let the main loop decide. I'll give `CheckDocument` a `demoArticles` parameter and pass `doc != WALK_THROUGH` from `EveryExampleLoadsAsTheReaderLoadsIt`. That way the walk-through goes through the same check and pack as every other page, but on an issue that has only its own articles. Once that is done, `WriteIssue` has a single caller with a fixed folder name. I'll inline it into `CheckDocument`, writing to `fs::path("issue") / example.argument` and removing `issue/DATA/arts` when the flag is false. Keeping the separate test and making the loop skip the walk-through would also remove the double check. But it would leave the walk-through on a different code path from the pages it is meant to match, so I prefer the single path.

There is something I have to confirm before deleting the separate test. It rendered `DATA/arts/index.art` and used the guide's own directory names `myissue` and `myrun`. The rest of `CheckDocument` past the pack step still needs a look, to see whether it renders or pages through the articles. If it does, the render is covered. If it doesn't, dropping the test loses that step, and I'd want the loop to cover it. The directory names matter only as far as the guide's commands do, and `check` and `pack` don't depend on them.

Another edge case: with `DATA/arts` gone, the walk-through must supply every article that the remaining demo files refer to, such as an `index.art` and whatever the lists name. Otherwise `check issue` fails. That failure is exactly the outcome I want the test to enforce. The loop still collects `kinds` and still asserts that `docs_` contains `WALK_THROUGH`, so the walk-through cannot silently drop out of the check. The header comment changes to say that the walk-through's files make a whole issue without the demo's articles.